IDSORT is slow on the common case where the positive and negative ID blocks are already in order with no repeated IDs, which is what callers usually pass. Today each block goes through an order check and then a full pass that folds equal IDs, even when there is nothing to fold. The fast case should cost one pass per block, and the output must stay exactly the same in every case.

Right now IDSORT checks each block with std::is_sorted under its comparator. For positives that is ascending by ID, with ties broken by index. For negatives it is descending by ID, also with ties broken by index. If a block is out of order it is sorted. Then keepLastOfEqual runs on both positives and negatives regardless. For input that is already strictly ordered, both steps find nothing to do, but each still walks the block. I would rather not change keepLastOfEqual or the comparators. Instead, I can add one cheap check first: walk the block, comparing adjacent IDS values. If every step is strictly increasing (for pos) or strictly decreasing (for neg), the block is both in comparator order and free of equal IDs. Then the sort and the fold can both be skipped. Otherwise I fall back to the existing is_sorted, sort and keepLastOfEqual path, so results do not change. Empty and one-element blocks count as strict, which is fine because neither step would change them.

A test should pin down equal neighbouring IDs. They must still reach the fold, so strict comparison (>= and <=) matters, not the comparator's index tiebreak. It should cover already-strict blocks, unsorted blocks, duplicates, and a negative block given in ascending order. The NNEG displacement handling after this point is left as it is.